An object given a very large rotation angle, such as 1e18 degrees about an axis, does not turn as that angle stands for. Its turn should match what is left of the angle after whole turns are taken away: 1e18 turns as 280, 390 as 30, -390 as -30. That way huge angles in input give predictable placements instead of arbitrary ones.

Right now axisAngleToQuaternion takes the raw degrees, converts them with kDegree, halves them and feeds that to sin and cos. Past about 1e15 degrees the radian value has lost all the fraction that identifies the turn. The quaternion stays unit-length, so the shape is kept, but the orientation is effectively random. The sample already has withinOneTurn (std::fmod by 360) for polar turning, declared in quivex_sample.h. I want to reduce the angle with it before halving. fmod is exact, so 1e18 leaves exactly 280. Reducing modulo 720 after halving would also work, but reusing the existing helper keeps one rule for every turn.

The quaternion code should not depend on the sample header, so I am moving withinOneTurn and its comment into Base/Utilities and including that header wherever it is used. Negative angles keep their sign under fmod, so -1e18 matches -280. In the test, SampleObject::transform of a point under the huge rotation should match the reduced rotation to 1e-9. The cases cover each axis alone and a mixed case with 390 and -390.